Copying primitives on large arrays do not stop when the user presses break. Examples are compress and replicate, rotate, transpose, take, catenate, squad and ⍳ of a big number. The scalar functions, reductions and grade already stop, but these run to the end however long they take. They should act on a strong interrupt part way through, the same as the others do. When one stops early it must leave the workspace as it was: the reference counts of the argument's items unchanged and no half-built result left behind. A leak or a miscount here would corrupt the heap.

The arithmetic test file already has a test that leaves g_interruptPending set and runs a primitive on arrays of 1E5 and 1E3 elements. It expects an interrupt error, on two passes so that ⎕DMX has allocated its pockets before the second. That test covers only the scalar dyadics, three reductions and grade. The selection and structural primitives are not in it. From what I can tell, their inner loops never call CheckStrongInterrupt. GatherWidth and GatherBits walk plan.ForEachOffset straight through, Ascending fills the ⍳ vector in a plain loop, and InterleaveBlocks loops over the outer blocks without a check.

Adding the check is simple. The result is the hard part. The catenation-family code copies the items of a nested result as plain words and counts them all in one pass at the end, in CountItems. If an interrupt throws in between, the result holds words that look like references but were never retained. Dropping that array would release items it never counted, and the argument's items would end up undercounted. So each site needs one of two guarantees. Either every item is counted as it is copied, or the uncounted items are cleared before the result is let go. The index code can count as it goes: a GatherItems that retains each item as it stores it, with the untouched tail still 0. That replaces the caller retaining afterwards, so the caller's later counting pass has to go, or items would be counted twice.

The catenate side relies on the one-pass CountItems design, so I would rather keep it. I will wrap the result in a small guard that holds it in Temporaries, so that compaction keeps it current. If the guard is destroyed during unwinding (uncaught_exceptions has risen) and the result is nested, it zeroes the reference words. The size must be at least one element, because an empty nested array still keeps its prototype slot. Finish runs CountItems and takes the result out. ExtendAlongAxes already retains item by item, so a periodic check there is enough, once its result is held in the Temporaries slot, so that the stack unwinding can release it. IndexVector likewise needs its new array held while Ascending runs interruptibly.

The checks go every kInterruptStride elements or once per outer block. That keeps the cost off the inner copy loops, which I would not want to slow down by checking per element.

For the first test I will extend the existing case table. Some primitives are monadic, so the left name becomes nullable, and held[0] is 0 for those cases. A small template turns a primitive code into the call through CallPrimitive. I will add cases for compress, replicate, rotate, transpose, take, catenate, squad and ⍳. The nested vector n must be large and mixed, and n, m, i, r, t and k must be sized so each loop crosses several strides. I will also call CheckHeapConsistency at the end.

A second test should catch the bookkeeping itself. A pending flag fires at the first check, before anything is copied, so it cannot show a half-filled result. Instead a background thread calls RequestInterrupt at staggered intervals of about 0.2 to 2 milliseconds while lines like z←⌽n, b/n, 3E5↑n, n,n, i⌷n and ⍉ run repeatedly. Some interrupts will land mid-copy. Afterwards the counts of n's first three items must be exactly what they were before. Bytes in use should stay within a small margin for ⎕DMX, and the heap must be consistent. I will run each line once beforehand so that interning and ⎕DMX's pockets do not count as growth.